Two test suites, one for building a new CMP and one for updating a CMP, each declare their own fixture that sets up the same hull-plus-wing scene with a fixed hardpoint. The scene should be defined once and shared by both suites, so the two copies cannot drift apart.

Today BuildNewCmpParts and UpdateCmpParts are separate ::testing::Test subclasses. Their SetUp bodies are the same: they push a "wing" plate at {7,0,0} and an Hp_Fixed_HpWing hardpoint, then add a "hull" group and a "wing" group with fixed bounds. Any tweak to the scene has to be made twice, and a missed copy would quietly make the build and update tests exercise different geometry.

I'll put one fixture class in the shared test helper header, inside svcmp::testing next to ExportScene, Plate and Hardpoint. That header then needs gtest included. Each suite keeps its own name through a using alias, so the TEST_F names and the existing test bodies stay as they are. I prefer an alias to a derived class because nothing is added per suite. The scene data is carried over unchanged, so both suites should behave exactly as before. I should still check that the helper header is only included from test targets that link gtest.